When what is left on a document is equal to or less than the early-payment discount it still offers on the receipt's date, applying it is refused as if nothing were left, and it cannot be closed. Applying it should close it with its discount, paying nothing, even when the receipt has no money left to apply.

Today applyDocument refuses a claimed document first. It then refuses with NothingLeftOnDocument whenever hasAmountToApply(document, entry.receiptDate()) says no. That helper probably weighs the pending balance net of the discount on that date, so a balance covered by the discount reads as empty. After that, applyDocument refuses with NothingLeftToApply when the entry's unapplied amount is zero or less. A few cents left after posted payments, or a balance exactly equal to the discount, can therefore never be cleared.

I will refuse only a document whose PendingBalance is zero. Next I work out the discount with discountTakenOn, which by the existing comment never exceeds what is left, and the net. When the net is zero, the application takes the discount as its Discount with no payment, is recorded, and needs nothing from the receipt. Only when there is something to pay do I check what is left on the receipt, so the claimed check and the refusal for an empty receipt still apply on that path.

The unit table should pin three cases, each ending with payment 0.00:
- a balance of 6.66 with a 6.66 discount, applied by a receipt with money left, takes 6.66 of discount;
- the same document applied by a receipt with 0.00 left also takes 6.66 of discount;
- a balance of 2.97 against a 6.66 offer takes only 2.97 of discount.

A zero balance must still be refused.